The representative dialog (Mandatario / Representante) has to be handed the whole application state, only to learn whether it is creating or editing and to get the two mandate labels. It reports its outcome as "A"/"C" string codes. It reads the stored representative with `select *` and picks values by column position, so reordering the table's columns would quietly put values in the wrong boxes. Its duplicate-CURP check reports read failures through an out-parameter that is easy to ignore. I want the dialog told directly whether it creates or edits, and its result to be either the CURP it stored or nothing. It should read the stored representative by named fields, and every failed read must still stop it.

Today `frmApoderado` keeps a reference to `AppState`. It uses it for two things. It works out `editing_` from `state.Modo == "E"`, and it fills `cmbMandato` from `state_.Mandato1` and `Mandato2`. On accept it sets `respuesta_` to "A" and records `storedCurp_` and `storedType_`. `loadRepresentative` runs `select * from Mandatarios where CURP=?` and indexes the row: 0 for CURP, 2–4 for the names, 5 for mandato, and so on up to 8 for operando. `entriesAreValid` calls `representativeExists` with a `MaybeError*` and then checks `read` separately.

The cause is coupling. The dialog depends on a global state bag and on string codes, so a caller can pass a mode other than "N" or "E", or compare `Respuesta()` against the wrong letter, and nothing catches it. The positional read ties the form to the physical column order of Mandatarios.

I'll take an `EditMode` in the constructor and drop `state_` entirely. The combo labels will come from `MandatoLabel::of(1)` and `of(2)`, the same source frmMain now uses for its grid column. The outcome becomes `std::optional<QString> savedCurp()` plus `savedRuleType()`. An empty optional covers Cancelar, Esc and the close box without needing a default "C".

For reading, I'd rather not just replace `select *` with a column list inside the dialog. The store already owns the SQL, so I'll put a `loadRepresentative` in RepresentativeStore that selects the nine columns by name and returns `Fallible<std::optional<StoredRepresentative>>`. `StoredRepresentative` keeps the raw QVariants, so the dialog's existing null handling stays as it is: mandato null reads as 0, acreditacion null as 0, operando null as 2. The unqualified name clashes with the member function, so the dialog calls it as `::loadRepresentative`. A failed read still disables Aceptar, and a missing row still leaves the form empty.

`representativeExists` becomes `Fallible<bool>`. When the typed CURP equals `curp0_` there is no read at all, and I use a plain false value, which keeps the current short-circuit. While I'm here I'll switch `gridDataRows` to `rowCount()` on both grids: in validation, in `entries`, in the two delete handlers and in `updateListButtons`. Before I do, I need to confirm that these two grids hold no spare trailing row, so that the counts really match. Otherwise the "at least one Aduana" check and the delete bounds would shift by one. The `Rutinas` include now lives under `rules/`.

Callers have to follow. Whatever opens this dialog probably builds it from `state_` and tests `Respuesta() == "A"` and `storedCurp()`, probably in frmMain, and that still needs a look. The header has to pull in `optional` and the `EditMode` header and drop the `AppState` forward declaration.

Tests should pin down several things:
- The loader maps each named column to the right field.
- It returns nullopt for an unknown CURP and propagates a read error, rather than treating it as "not found".
- `representativeExists` returns an error on a failed read, not false.
- Editing without changing the CURP does no lookup.
- Cancel leaves `savedCurp()` empty.
- Accept yields the entered CURP, and `savedRuleType()` is true only for mandato 2.